There is no single way to get the full set of board kinds with custom waits for the adapters and the VXI-11 gateway. Tests that need shorter timeouts have to rebuild or patch the list by hand. The standard kinds should accept those waits directly, so every caller builds the list the same way.

Today StandardBoardKinds takes no arguments. It builds the list from LinuxGpibBoardKind, SimulatedBoardKind, whatever AdapterBoardKinds() returns and Vxi11BoardKind(), all with default waits. Callers that need other timings work around this. The VXI-11 load test walks the list and swaps the "vxi11" entry for Vxi11BoardKind(kShortWaits). The adapter tests call AdapterBoardKinds(waits) directly. I want StandardBoardKinds to take a BoardWaits holding adapters and vxi11 members, so a caller can write StandardBoardKinds({.vxi11 = kShortWaits}) or ({.adapters = waits}). The function then lists the four adapter kinds itself, each built with waits.adapters. That drops the AdapterKinds include and the push_back loop. The order stays the same: linux-gpib, simulated, the adapters, then vxi11.

The default argument belongs on the declaration so existing StandardBoardKinds() calls keep compiling, and that still needs checking. The adapter order inside the list should probably match what AdapterBoardKinds returned. Tests should check that a named kind found through the standard list honours the waits passed in, for example that the VXI-11 load test against a silent gateway still ends at its short deadline.